The quick race and practice menus each draw their own copy of the circuit and car lines: the label, the "<" and ">" arrow boxes, and the value between them. The copies already differ slightly, and any change to how these lines look has to be made twice. Both menus should draw these lines through one shared path so they look the same, while quick race still shows "Random" when that is selected.

In drawQuickRaceMenu I print the "Circuit" label at kLabelX, put arrow boxes at kPreviousX and kNextX, and print the value at kValueX. That value is "Random" when quickRaceCircuit equals kQuickRaceRandom; otherwise it is "Race %2i" with the cyan circuit name 24 pixels lower. The car line follows the same pattern. drawPracticeMenu repeats all of it with the same constants, minus the Random cases. I plan to move these two lines into one helper that takes a circuit and a car, placed next to drawArrowBox, and call it from both menus. The helper should not depend on quick-race state, so it decides "Random" by range: a circuit below 1 or a car below 0. A single flag for random would fit practice poorly, since practice has no random choice.

The range test only works if kQuickRaceRandom really is below 1 for circuits and below 0 for cars. I still need to check its value. Practice circuits and cars should be valid indices, so practice should never show "Random". Once the helper draws the value, this file no longer uses kValueX, so I drop it here. kPreviousX and kNextX stay because the hit testing probably still needs them. A check should confirm that quick race shows "Random" for both lines when random is chosen, and "Race N" with the name for a real circuit. It should also confirm that the practice screen looks the same as before.